The inspector's problems badge only needs the number of problems, but it currently runs the full problem spotter on every document change, building every message string. We need a cheaper way to get the same count, one that always matches the full list.

Today the header offers only findProblems, for a given day or for the current local date. Inside, ProblemSpotter::run returns a vector of Problem, and every report call builds its message eagerly with nameOf, ageText and string concatenation. A badge that only shows a number still pays for every message. I'll declare a count entry point next to findProblems, taking the document and the day, and include cstddef for size_t. Writing a separate set of counting checks would drift from the real ones. So the spotter gains a listing flag, and report takes a callable that builds the message only when listing. Both paths then pass through the same conditions.

Other changes follow. Each check's message becomes a lambda. The inspector keeps the findings and uses the count when the list isn't shown. A benchmark measures counting next to listing. The tests must pin the count to findProblems' size in every existing case and on real GEDCOM fixtures, and check that an empty document counts zero. The fixture test should also require enough findings that the comparison actually means something.